Reading a profile value returns surrounding quote marks literally. A hand-edited entry like IDNM="" comes back as two quote characters instead of empty, so the logon window treats a blank identifier as a registered one. Quoted values should read the way the classic reader reads them.

ProfileValue finds the key's line, takes the bytes from ValueStart up to the line's textEnd, trims whitespace and decodes them as UTF-8. It never looks at quotes, so IDNM="" yields the two-character string "" and not an empty value. Anything that checks for a non-empty identifier then takes that as registered. The fix belongs here in the reader, not in the logon code, so every caller sees the same value. After trimming, I strip one pair of outer quotes if the value has at least two characters, starts with a double or single quote, and ends with the same character. Only that outer pair goes. Spaces inside the quotes stay, since they are the point of quoting.

The edge cases go into the read test data. Empty double quotes give empty. A single-quoted value with inner spaces and a CRLF ending keeps its spaces. "'abc'" loses only the outer pair. Mismatched quotes, a lone quote, and quotes in the middle of the value are all left as they are. WithProfileValue probably needs a look too, so that a written value reads back unchanged.